The sound code's formatting has drifted from the project's formatter settings. Some one-line functions are spread over four lines. Some signatures and calls are wrapped at an old, narrower width though they fit on one line now, and a few long lines go past the current limit. Trailing comments sit in uneven columns. Every file, the ADPCM decoder among them, should match what the formatter produces, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the ADPCM decoder, mAdpcmFreeState is a function whose body is a single return of memFree(state), yet it takes four lines. The signatures of decodeStereo and mAdpcmDecodeFrames wrap their last parameter, unsigned frames, onto a second line although the whole signature now fits within the line width. In mAdpcmDecodeFramesGeneral, the store of the decodeNibble result is broken inside the static_cast instead of after the assignment. All of this matches the older wrapping rules, not the current formatter configuration, which allows short functions on one line and a wider column limit.

I am running the formatter over the whole sound tree rather than fixing these spots by hand. Otherwise the header's struct comments, the echo, wave, OSS, effects, player and mixer files would stay inconsistent, and the next real edit to any of them would drag in unrelated reflow. The header declaration of mAdpcmDecodeFrames should join onto one line the same way its definition does. mAdpcmDecodeFramesGeneral keeps its wrap because it is longer. Elsewhere the formatter folds short case labels onto one line with their return, re-aligns trailing comments and drops stray blank lines at the end of files.

The work is whitespace only, with no token changed. The check is that the build output and every existing decoder test stay the same. In particular, mAdpcmDecodeFrames must still match mAdpcmDecodeFramesGeneral on both the mono and stereo paths. A formatter check in CI would keep the files from drifting again, and that probably still needs a look.